The test fixture that fills a page to near capacity with points is described as sorted, but within each X column its Y values are scrambled. Any step that sorts by X then Y reshuffles the whole page, so the tests exercise a large reorder instead of the small, local change they mean to check. The page should start in full sorted order.

Today fillDocument gives each group of 100 consecutive points the same X, namely i / 100, and sets Y to 5000 + (i * 7919) % 3000. That orders the page by X only. Inside a column the Y values jump around, so the page is not in X-then-Y order. A sort after a click or a move rearranges every column, and a newly clicked point has no settled place among its neighbours. I want the fixture already in full order. Then a click lands where it belongs, and a sort moves only the points the change disturbed.

I keep a closed-form formula and do not sort after filling, so the fixture stays cheap and does not rely on the code under test. The per-column offset becomes ((i / 100) * 7919) % 2900, which keeps the columns varied, and I add i % 100 so that Y rises by one at each step within a column. Y then stays between 5000 and 7998, and every point in a column is distinct, so ties between equal points cannot confuse the order. The comment needs updating to state this X-then-Y order. A useful check is that the filled page is already sorted, so a sort right after filling moves nothing.